When a calibration table is loaded or cleared, the temperature sets already calculated from the report keep showing the old readings. The sets should be recalculated on their own, with the set on show kept. Otherwise the maps and values stay stale until the user recalculates by hand.

Today jobChanged reacts to OPENED and some other change kinds, but nothing happens on a CALIBRATION change. The set list therefore keeps values computed from whatever readings were in force before. The test pins this down: after loading the certificates, the first set's value at R1C1 must differ from the raw mean, and after clearing it must equal the raw mean again. The set count stays 336 throughout. I'll add a handler for CALIBRATION that reruns the calculation the sets came from, using the Data Filter settings as they are now. A set with span above zero means the averaged calculation, otherwise it is the at-time one.

Edge cases matter here. If there is no first set, nothing has been calculated yet, so I return. The same goes when the Data Filter page isn't created. I remember currentSet beforehand and call showSet again only if the run completed and that index is still below the new count.